Every instrument in the song generator whose sample loops over its whole length says so by hand. Each one passes a start of 0 and a length it works out itself. Most take the length from the vector's size, but some pass a separate count, and the riser passes a fixed 8192. If a buffer is resized, the loop length can quietly stop matching the data. Each sample vector is also copied on its way into the sample. I want "loop the whole sample" to be stated once, with the length always taken from the data and no needless copy.

Right now `makeInstruments` builds each tone as a local vector `v` and wraps it with `looped(v, wide, loop, start, length)`. The bass, sub, lead, saw lead and pluck pass `static_cast<std::uint32_t>(v.size())` as the length. The pad, strings and bell pass `static_cast<std::uint32_t>(n)`, where `n` is the count their fill loops run to. The riser passes the literal 8192. Every one of these starts at 0 and means "loop all of it". `looped` takes its vector by value, so each call also copies `v`, even though `v` is never used again after the instrument is made.

The cause is that this intent has no name. The same cast is written out at every call site but the riser's, and four of them get the length from something other than the buffer. For pad, strings and bell, `n` is probably the size `v` was built with, but nothing ties the two together. The riser's 8192 is a hard-coded copy of a size that lives somewhere else. If that buffer ever changes size, the loop will run past the data or stop short of it, and nothing will point at the mismatch.

I'll add a small helper next to `looped` that takes the vector, the width flag and the loop kind, works out the length from `values.size()`, and forwards to `looped` with start 0. I'm choosing this over making start and length default arguments of `looped`. A default can't refer to another parameter, so the call sites would still have to pass the size. A separate name also makes "whole sample" visible where the instrument is defined. Call sites that want a partial loop keep using `looped` as they do now.

One ordering detail matters. The helper has to read the size into a local before it moves the vector into `looped`. If it passed `values.size()` as an argument in the same call as `std::move(values)`, the evaluation order of the two arguments would be unspecified, and the size could be read from a moved-from vector. So I take the length first and then move. At each call site I'll pass `std::move(v)`, which is fine because nothing reads `v` afterwards. The riser still sets `samples[0].relativeNote` after construction, which is unaffected. The cast to `std::uint32_t` is the same one the call sites already use, and these buffers are far below that limit. I'll also add `<utility>` for `std::move`.

Before trusting the riser, I need to confirm that its vector really holds 8192 values. Its loop length will now come from the buffer's size, and if the two ever differed, the generated song would change. The same goes for pad, strings and bell: `n` should match `v.size()` there too. If any of them doesn't, this isn't a pure refactor, and I'd want to know that before relying on it. The bell's comment about the loop holding 80 cycles still depends on `n`, so it should stay true if `n` is the buffer size.

For tests, I'd check that every instrument built this way has a sample with loop start 0 and a loop length equal to its data length. I'd also check that each one keeps the loop kind it had before, forward or ping-pong. If there's an existing check on the generated module's bytes, it should still pass unchanged, which shows the lengths were already right. Otherwise, a direct comparison of loop lengths against sample sizes covers the riser case specifically.